Surface creation can fail, but the drawing tests' surface helper ignores the result, so a test could silently run against a surface with no pixels. The helper should report an unexpected create result, since ignoring it no longer compiles cleanly.

Right now MakeSurface makes a surface of the given bits and calls Create(width, height) without looking at the result. Create on DxSurface is becoming [[nodiscard]]: it returns 0 when the pixels cannot be made, and the surface then draws nothing. Dropping the result in the helper would trigger the warning. It would also let a failed allocation pass unnoticed in every test built on it. The header needs gtest included so that it can check the result itself.

I want the helper to keep returning a surface, so I use EXPECT_EQ rather than ASSERT, which needs a void function. The expected value depends on the size. A surface with width > 0 and height != 0 should give 1. Anything else should give 0, which lets callers still ask for empty surfaces on purpose. A nonzero negative height also counts as sized, and that probably needs a look. The SurfacesWithoutPixelsDrawNothing test forces an allocation failure, so it has to stop using the helper and call Create directly, expecting 0.